When the live Firebird 3 catalogue fixture is compared against an empty structure, in either direction, the generated script must never create, drop, grant or revoke anything the catalogue itself owns. That covers RDB$/MON$/SEC$ relations, the identity sequence, the admin role, and stored or packaged routines such as FN_TWICE, PF and PP. The script should still contain the ordinary user-level work, such as creating or dropping CUSTOMER and the grant or revoke for CODES and R_WRITER. Nothing pins this down today, so a regression could emit statements against system objects and break target databases.

The existing live-fixture tests read the FB3 catalogue database and check a stable census against a golden file. That shows what gets read. It says nothing about what a comparison would emit, and emitting statements is the dangerous part. If a system relation or a built-in role slips through the filter into the comparison, the tool would try to drop RDB$ tables or revoke from the admin role on a real server. I want a test that runs a full CompareDatabases and inspects every generated statement.

The simplest comparison partner is an empty TDBStructure. Setting it as master while the live read is the target should yield only drops and revokes. Setting it as target while the live read is the master should yield only creates and grants. Covering both directions matters, because the create path and the drop path probably filter objects in different places. The tool's server options and the empty structure's dialect need aligning with the live one, set to Firebird 3x and dialect 3, so the comparison does not differ on settings alone. Afterwards I reset the pointer to nullptr so the tool does not keep a reference to a stack object when it is destroyed.

For the check itself, each TStatement carries ObjName and TblName. A full regex match of their upper-cased form against a pattern is a precise test that the object acted on is not a system one. The pattern covers names starting RDB$, MON$ or SEC$ plus the fixture's catalogue-owned routines. Grant and revoke statements are the subtle case. Their object can be a user table while the grantee or role is a system name, so for statements whose trimmed head starts with GRANT or REVOKE I also search the whole text. I don't search the text of every statement, because a user procedure body could legitimately mention RDB$ tables. Searching all text would give false failures.

A test that produces no statements at all would pass trivially. So I also assert that the expected user-level statements appear: DROP TABLE CUSTOMER and REVOKE R_WRITER FROM USER2 in one direction, CREATE TABLE CUSTOMER and GRANT SELECT ON CODES TO PUBLIC in the other. This needs the SQLExec, Statement and text helper headers, plus <regex>. The test is guarded by VTEST_REQUIRE_FIREBIRD so it skips when no server is available.